When the user disconnects, the window freezes behind an hourglass until the adapter closes, and a stalled adapter can take seconds. Disconnecting should return at once and leave the window responsive while the adapter closes in the background. Connect must stay unavailable until then, "Disconnected" must be logged once the close completes, and closing the window must still wait for the adapter to close.

Today Workbench::Disconnect aborts the answer read, stops listening, hides the watch, switches the devices' error reports off, and then calls link_.DisconnectBus, which blocks until the adapter is closed. MainWindow::Disconnect wraps this in a wait cursor, so the GUI thread stalls. The link probably already has a writer thread that can close the adapter behind the queued error-reports-off frames, so I will split the call. BeginDisconnect does the bookkeeping and starts link_.BeginDisconnect. FinishDisconnect waits on the link and adds "Disconnected" only if a pending flag is set. Disconnect stays blocking as Begin followed by Finish.

Connect calls FinishDisconnect first, and Tick finishes once Closing() is false, so the event row is added exactly once. The window's timer uses FollowClose to show the hourglass and to keep Connect disabled while the adapter closes. closeEvent calls FinishDisconnect so the adapter is never left open behind a closed window. A test should cover several things: BeginDisconnect returns unconnected with no event yet, ticking adds exactly one "Disconnected" row, no frames are refused, and a later Connect/Disconnect cycle adds one more row. The GUI tests need QTRY, because Connect now comes back only after the adapter has closed.